When a combo box's list is open, Escape or a click elsewhere does not reliably close it. This depends on which view holds the keyboard. Even when the list does close, the key or click also reaches the window underneath, so the key window and first responder can change.

Wanted is Mac behaviour. Escape or any click outside the list and its arrow closes the list without selecting anything, and that event goes no further. This needs application-wide event monitoring that code can add and remove, as on the Mac.

Today NSApplication::sendEvent takes the event, returns if it is null, then finds its window and dispatches. Nothing can inspect, swallow or replace an event before the window gets it. The combo box's open list therefore cannot see Escape or outside clicks unless they happen to route to it. To fix this I am adding Mac-style local monitors in NSEvent. sendEvent will run each event through ApplyLocalMonitors first and stop if the monitors answer nil. Hooking into sendEvent means every event the application sends passes the same gate, with no special case per view. I keep the early null check on the incoming event and check again after the monitors run.

NSComboBox installs a monitor for mouse-downs and key-downs in popUp and removes it in dismissPopUp and in its destructor. The handler holds the box weakly. Monitors run newest first over a copy of the list, because a handler may remove its own monitor, as dismissPopUp does. A removed monitor must then see no further event. Tests should check four things:
- Escape closes the list without changing the selection or the first responder.
- A click outside the list closes it and is swallowed.
- Clicks in the list still reach it.
- A left click on the arrow still reaches the box.